Rendering a long recording through the headphone renderer takes far more memory than it should. The input WAV is read whole, then decoded into a second full-length float copy (plus a 16-bit copy for 16-bit files), then copied again into the render stream. On the way out, the rendered bytes are copied once more before writing. Hour-long captures can exhaust memory, and the sysfx render and encode tools have the same problem. The renderer should keep about one copy of the audio, write its result directly in the output's own format, and otherwise behave as it does today: same checks, same messages, same output.

Today main declares a tWavAudio and fills it with ReadWavFile. That read pulls the whole file into memory and decodes every sample to float. For 16-bit PCM it also keeps a pcm16 copy. MakeRenderStream(audio, kTailFrames) then builds the stream from those decoded samples. At the end, the output's bytes are memcpy'd into a std::vector<int16_t> or std::vector<float>, chosen by whether wFormatTag is WAVE_FORMAT_PCM, and handed to WriteWavFile16 or WriteWavFileFloat. For a long recording that means several full-length buffers alive at once, and each one exists only to be copied again.

I'll open the input with MapWavFile into a tWavView instead. It exposes the format fields and a pointer to the frames inside the mapped file, without decoding anything. The path checks keep working the same way: the channelMask bit for nChannels, b48kOnly against 48000 Hz, and the note printed to stderr. They just read from the view. The stream gets built from the view inside the same block. The view goes out of scope at the end of that block, so MakeRenderStream has to copy or convert what it needs rather than keep pointers into the mapping. The demo branch still passes MakeDemoSignal() to MakeRenderStream, so that call probably needs an overload for each source. The capture paths still refuse to run without a file. The g_showProgress threshold of 60 × 48000 frames stays as it is.

For output, I'd rather write output.bytes once, tagged with the stream's own format tag, channel count, rate and bits per sample, through WriteWavBytes. That is better than keeping the two typed branches. It drops the last copy, and it stops any format that isn't PCM from being forced down the float writer.

The other callers need the same treatment. sysfx_render should build its stream straight from the view and convert to 32-bit float only when the block is bFloatOnly. sysfx_encode should pass the view to EncodeWav. Play should stop making one whole-file float buffer and instead fill a chunk-sized one per hand-over via CopyFloatFrames. Tests should pin down several things. The 16-bit and float outputs should be byte-identical to what the old writers produced. The channel and sample-rate rejections should keep their exact messages. The demo and file paths should give the same rendered frames. CopyFloatFrames near the final partial buffer, where frames don't fill buffers × perBuffer, should pad rather than read past the end.